On the coach screen, the section headings "Personal", "Individual Job Record" and "Trophy Cabinet" are drawn with a font id of 9. All the other text on the page uses font 1. The headings probably come out blank or wrong, so a reader loses the labels that organise the page. These headings should render in the same font as the rest of the screen, with their positions and colour left as they are.

In drawOverview and drawAchievements, every call to list.addText passes font 1, except the three kHeadingColour section headings, which pass 9. The column headers beside them, "Joined", "Left", "Team/Country", "Season" and "Competition", already use kHeadingColour with font 1. So the headings are set apart by colour, not by font. My best guess is that 9 is not a font this screen actually has, and those strings either draw nothing or draw with the wrong glyphs. I still need to check the font table to be sure.

I could register a font under id 9, or add a distinct heading font. Neither is needed. The colour already marks the headings, and the matching column headers show that font 1 with kHeadingColour is the house style. Changing the three arguments to 1 is the smallest fix that is consistent with the rest of the page. Positions and text stay exactly as they are.

Checking text content alone in tests would never catch this, because hasText passes whatever the font is. The tests need to paint the screen itself: fill the surface, render the draw list and widget block, and count non-zero pixels in the page area. A sane lower bound on that count shows the page actually drew. For that, the fixture has to load sprites and hand the skin to the coach and job-market widget blocks. Saving a BMP when an environment variable is set lets someone inspect the result by eye.